The colour helpers GetRValue, GetGValue and GetBValue are packed onto single lines that break the project's formatting rules. Other files are being reformatted to the same style. They should be written in the standard multi-line form so the header passes formatting checks and reads like the rest of the code. Behaviour must stay identical.

Each of the three channel extractors in this header is a constexpr one-liner that casts the TColor, shifted by 0, 8 or 16 bits, to std::uint8_t. The RGB function just above them already puts its body on its own line. The other files are being reformatted the same way: short functions and switch cases get split so the body sits on its own line. These three accessors are the only spot in this part of the header that still uses the compact style, so I am giving each one a brace-delimited body on separate lines to match.

This is purely a layout change. The shifts, the casts, the constexpr qualifier and the signatures stay exactly as they are, so no caller or test needs to change. The existing colour and palette tests, such as ColorEntry round-tripping through GetRValue and the others, should still pass unchanged. A formatting check over the header should now report nothing.